When a device stops, handing on the rest of its data can take up to about twice the receivers' time, because other devices and views insert their own work into the turns between the stop's turns. The stop, and with it a quit, should take little more than the receivers' time for the rest. Other work should still get its minimum between the stop's turns and resume fully once the stop is done.

TurnBudget keeps one Turn per thread in thread-local storage. It holds the time spent so far and any running charges. spent() compares that time against the caller's limit in milliseconds. During deliverRest, the stop works in turns and lets the event loop run between them. The turn in between carries whatever the event loop has queued, including other devices' full share of the budget. So every other user of TurnBudget competes on equal terms, and that competition is what doubles the stop's time.

I plan to add a scoped marker, TurnBudget::First, that records in the thread's Turn which budget goes first. spent() returns true for any other budget, so their work does its least per turn. The Turn stays trivially destructible so it can live in thread-local storage. It restores the previous holder on destruction, which makes nesting safe. deliverRest holds the marker over m_turn for the whole loop, and its comment needs updating to match. A test should check two things. The other budget counts as spent across event loop turns while the marker lives, and the holder does not. Once the marker is gone, the other budget is no longer spent.